The host port reader mishandles input in two ways. When several CR-terminated lines arrive in one read, they are queued as a single entry that still contains the inner CRs and the trailing terminator byte. After one failed read, such as a hang-up, the reader thread stops for good, so later data is never seen until the port is reopened. Each line should be queued on its own, a bare CR should become an empty line, and the reader should keep running until the port is closed.

Today `Receive` loops forever and queues each successful `Read` result as one string, buffer and length as given. The port hands over everything up to the last CR received, with that final CR turned into a zero byte. So a burst of two commands becomes one entry with an embedded CR and a trailing terminator byte, which is probably not what callers of `m_lines` expect. On any failed read it sets `m_readFailed` and returns. A transient hang-up therefore kills the thread even though the port itself survives.

I will drop the trailing byte and split the rest on CR, queuing each piece separately. A hand-over that is exactly "\r" becomes one empty line. I assume `Read` never succeeds with a zero length, since trimming one byte from an empty view would be wrong; that needs checking. On failure I keep `m_readFailed` and continue rather than return. The port pauses on a dead line, so this does not spin.

The loop still needs a way to end, so I add an atomic `m_closing` to the header. `Close` sets it before closing the port, and `Open` clears it. The failing `Read` that `Close` provokes then finds the flag set and the join returns.

Tests should cover several things:
- Two lines written at once give two entries.
- A bare CR gives an empty entry.
- Data sent after a hang-up is still received.
- `Close` joins promptly.